The size of an AES-GCM ciphertext envelope is computed in two places. The symmetric-ciphertext length code keeps its own copy of the DER length arithmetic, separate from the code that marshals the envelope. The two can drift apart. The predicted length should come from the DER/AES code itself and always match what marshalling produces.

Today marshalCiphertext sums HeaderLength(size) + size for each of the three OCTET STRINGs and then sizes the SEQUENCE the same way. SymCiphertextLength reaches the same number through private helpers, derLengthBytes and derElementBytes, which redo the length-field rule on their own. If one side changes, the other will silently give a wrong size. I want a small ElementLength in der that returns header plus content. marshalCiphertext will use it. Next to it goes MarshalledLength(iv, ciphertext, tag), which nests ElementLength the same way marshalling does. SymCiphertextLength can then call aes::MarshalledLength and drop its duplicated helpers, which means including crypto/der.h there.

The edge cases are the length-form boundaries. Below 128 the header is 2 bytes. At and above 128 the long form adds one byte per byte of length, and the outer SEQUENCE crosses these boundaries at different plaintext sizes than the inner string does. The existing round-trip test already sweeps lengths across these boundaries. It should also assert that MarshalledLength(12, n, 16) equals the size of the marshalled output.